Adding a table to a transaction group takes two unnamed booleans, so a call like addTable(&settings, true, false) gives no hint which flag means what. Callers should be able to say plainly when a member stays out of transactions or out of the group select. Mistakes here are easy to make and hard to spot.

Right now DBTransTab::addTable takes a table plus two positional bools, noTransaction and noSelect. They go straight into the member record, and only a header comment explains them. DBTable's constructor is moving away from positional bools to an options struct with designated initializers, and the test and form code are already being rewritten that way. So I want addTable to match. I'll put the two flags in a small struct with defaults, leftOutOfTransactions and leftOutOfSelect, and expose it as DBTransTab::MemberOptions. It is defined at namespace scope and aliased in the class. Probably that lets it be used as a default argument without trouble from an incomplete nested type.

The plain call addTable(&table) has to behave as before, with both flags false. The implementation only maps the fields into Member, and the null-table check stays. Every caller passing bools needs rewriting. The test that passes true, false becomes MemberOptions{.leftOutOfTransactions = true}. Other callers still need a search. The existing group-apply test should keep proving that a member left out of transactions is still selected but not applied.